The info, dump and check commands take exactly one save file, so checking a whole folder of saves means running the tool once per file and merging the output by hand. They should accept several files in one run. Each report should be labelled with its file, and `--json` should give one array covering all of them. A file that fails should not stop the rest, and the exit status should be the highest of all the files.

Today `dispatch` sends info, dump and check to `info`, `dump` and `check`. Each one reads its single file from `a.positional[0]`, prints straight to output and returns a status. `openSlot` also reaches into `a.positional[0]`. The command table caps these three commands at one positional argument. Looping inside each command would mean copying the heading, error collection and status-merging logic three times. Instead, I'll make each command a per-file function (`infoReport`, `dumpReport`, `checkReport`) that returns a `FileReport`. That struct holds the text, an optional `JsonValue`, whether the text gets a "==> FILE <==" header, an `ExitCode`, and an error string. A single `eachFile` walks the paths through a member pointer. `openSlot` gains a path parameter, so the chosen file is passed in rather than read from the arguments. For `FileReport` I include `ExitCode.h`, `JsonValue.h` and `<optional>` in the header.

There are several edge cases. info's first line already names its file, so its report is unheaded and the reports are separated by a blank line. check with several files shows only the files that have something to report. A failing file, such as a truncated one, is named on standard error. In JSON it becomes {"file", "error"} instead of {"file", "report"}. The run still goes on, and the final status is the highest of all the files. The command table and usage text have to say all this. A test should pin down several things: each file's section equals what a run on that file alone prints, in the order given; the clean file is left out for check; the cut file's status is kept; and the JSON array holds the right entries.